When time signatures are created from the contents of a selection (including setting them while keeping the display), only the selected staves are measured. A staff in the same measure that is outside the selection can hold more music than the selected staves. The measure then gets a signature too short for that staff, and its music overflows. The commands should leave such a measure's signature alone, so that every staff of the stack still fits. Staves with their own independent signature are the exception.

Today CreateTimeSignaturesFromContents takes the largest contents duration over the selected staves' slots and writes a signature from it with SetContentsSignature whenever that largest is nonzero, the measure loads and ContentsUnit gives a unit. SetTimeSignaturesKeepingDisplay works the same way: it computes largest with LongestContents and, for a loaded measure without a display time signature, skips when GetContentsBeatUnit gives no unit. Neither looks at the other staves of the measure. A time signature belongs to the whole measure across the stack, though, so a shorter selection can shrink a measure under music on an unselected staff. The free-time command elsewhere has the same gap.

I'll add a helper, LongestUnselectedContents. It takes the whole stack through GetContentsStaves(selection, true), walks its slots, and skips the ones inside the measured range firstSlot..lastSlot. It also skips any staff whose FCCell reports HasIndependentSignatureDetail, because that staff is not governed by the measure signature. For each remaining staff it returns the maximum GetContentsDuration. Each command then skips a measure when this exceeds largest.

I prefer skipping to widening largest. Widening would make a signature the user never measured. The comparison is strict, so an unselected staff exactly as long as the selection does not block the write. The helper sits outside the anonymous namespace so the free-time file can call it. That file uses the inverse test, `<= largest`, and still sets the display to never.

Tests should cover three cases. An unselected staff that is longer must leave the signature unchanged. A longer unselected staff with an independent signature must not block the write. An unselected staff of equal length must still allow it.